Every frame, the SIMD soft clipper computes the curve's integral with a division and a square root, even when both stereo lanes sit inside the linear part, where x·x/2 alone gives the answer. Most program material stays inside that part, so this cost is paid for nothing on most samples. The clipper should skip that work when neither lane needs it. Output must stay the same: the lane curves still have to match the scalar ones. The awkward out-parameter that carries the root from the integral to the clip function should go away too.

Right now soft_clip_integral takes abs(x), forms q = (|x| − t)/k, and computes the root sqrt(1 + q q) for both lanes on every call. It then builds the outer expression and selects between it and the inner x x / 2 with the mask m ≤ t. It hands the root back through a reference so that soft_clip can reuse it. So the division and the sqrt, the slowest instructions in the loop, run every frame. The selected result is the inner value whenever both lanes are linear.

My plan is to pull the root into its own small helper that takes m and the knee lanes. The integral computes the linear mask and the inner value first, and it returns early when _mm_movemask_pd of the mask is 3. Only when at least one lane is past the knee does it compute the root and the outer value and do the select, exactly as before. The shared root can't survive this: on the early-return path there is no root to hand out. So soft_clip computes its own root through the same helper. That costs more only in soft_clip's own use. The render loop calls soft_clip only when some lane's step is below min_step, which probably makes that path uncommon, so recomputing there is cheaper overall than always paying in the integral.

Edge cases: a mixed pair (one lane linear, one not) still takes the full path, and select picks per lane as before. The mask uses cmple, so |x| exactly equal to t counts as linear in both functions, same as today. NaN inputs fail cmple and take the outer path, also as before. soft_clip still divides by the root even for linear lanes and then selects x. I leave that alone; its root is never 0 since 1 + q q ≥ 1.

The callers have to drop their root variables and the extra argument: the render loop and the lanes-versus-scalar test. I know of no others, but a search for other callers is still needed. The test should cover inputs where both lanes are below the knee (the new early return), both above, and one of each. It should check that the integral and the clip still agree with the scalar curves, including both the positive and negative knee settings.